When a labor, material or other budget line is created, it should take its unit and description from the cost object the line actually resolves to. Today that is not reliable. When a standard cost object and the project's own object share a code, the standard one should win. When only the project's own exists, that one should be used. A code that only another project owns should still be refused. Both the created line and the line read back afterwards must show the right unit, description and reference type. Otherwise budgets show units and descriptions from the wrong object.

Today `ApplyInsert` does two separate things. First it calls `ResolveCostObject`, which decides whether the line's cost object is acceptable. For non-material types it tries a standard cost object first, then the project's own, through the `exists` lambda. After that, `ApplyInsert` runs its own `SELECT unit, description FROM cost_object`. That query is keyed on `TrimBlanks(line.Text("CostObjectProject"))` and the trimmed code. So the second query looks at whatever owner the line's field holds at that point. It does not look at the owner that resolution settled on. These two can differ, and nothing ties them together.

The case I care about is a code that exists both as a standard object and as P1's own, such as ENG. Resolution prefers the standard one, so the line should get its unit ("h") and description ("Engineer"), not "wk" and "Project engineer". For a code that only the project owns, such as SURV, the project's row is the right one. Whether the owner field is updated during resolution still needs a look. Either way, a lookup keyed on the field only works by coincidence. The reliable fix is to read unit and description in the same lookup that decides existence.

I'll give `ResolveCostObject` an optional output, a small row holding unit and description. When the output is given, `exists` runs the unit/description query itself, with the same kind, trimmed owner and code. It memoises each owner in a local map of optional rows, so every owner is queried at most once. It copies the row out only when one is found. That means the output ends holding the row of the owner looked at last among those that exist, which is the object the line takes. The existing `known` cache only stores booleans and is shared across lines, so it can't carry rows. The row path therefore takes precedence over it. `ApplyInsert` passes `nullptr` for `known` anyway.

Edge cases follow from this. A refused line throws before the row is used, so a stale or empty row does no harm. A code with surrounding blanks, like " SURV ", must still match; `code` comes from `Trimmed` and the owner is passed through `TrimBlanks`. The unit rule stays the same: a line that brings its own non-empty unit keeps it. Otherwise it takes the cost object's unit, or an empty string. Callers that don't ask for the row behave as before through `CostObjectDescription`. `ApplyInsert` then just binds `unit` and `description` to the row's fields and drops its own query.

A test should give a standard ENG and a P1 ENG different units and descriptions. It should also add P1's SURV and another project's GUARD. Then it creates labor lines naming each one. ENG must come out as "h", "Engineer", reference type 2. " SURV " must come out as "mo", "Surveyor", type 1. GUARD must be refused. Each check should hold both on the created object and on the line read back through `showLaborBudgetLine`, so the stored values are pinned down too, not just the in-memory ones.